Adding a part from the price list to the order resolves the same six price-list columns by name in two places: the single-part add path and the quick-order import. Those are the availability flag, code, name, catalog ID, producer and price. The two copies of the column names can drift, so a rename or typo in one would quietly break only one way of ordering. I want these columns looked up in one shared place, so both paths read the same price fields the same way. Behaviour for users should not change.

Right now OrderLines::addPartFrom begins by calling price.fieldByName six times, for "AvailabilityFlag", "Code", "Name", "CatalogID", "ProductionOf" and "Price". It keeps the indexes in local ints. It uses them to read the current row's code, name and unit price, to build the new order row, and to set the in-order mark through Availability::setInOrder. QuickOrder::apply has the same six lookups with the same local names, so the list is duplicated word for word. The need is to remove that duplication, not to fix a bug.

I'll add a small struct, PriceLineFields, that takes the RecordTable and resolves the six indexes once in its constructor. It exposes them as members named flag, code, name, catalog, producer and price. Both call sites then build one const instance and read priceFields.x. I considered a helper function that returns a single index by role, and a static table of names. Neither is better here. The struct keeps the existing pattern of resolving once before the loop and then using plain ints, and in the quick-order path that loop can run over many lines. Storing the indexes as members also keeps the lookups cheap there.

The struct is built after the early return for an inactive or empty table, just as the locals were. So a missing field gives the same index fieldByName gives today, and that behaviour does not change. QuickOrder needs the same switch at every use, including the row-based accessors floatAt, integerAt and stringAt. Both files need the new include. A test should add a part through both paths against a price table, and check that the order row gets the right flag with the in-order bit cleared, plus the code, name, catalog, producer, quantity, price and sum. It should also check that the price row ends up marked in-order.